The soak test file carries a death test that plants a frame which never returns, only to prove the frame watchdog exits the process. It tests the test scaffolding rather than the game, waits out a full second, and forks a child. The suite should drop it and stay lean.

Today the test starts a harness, writes the sample game, and forks through EXPECT_EXIT with the "fast" death-test style. Inside the child, RunAPlantedEndlessFrame schedules a callback two frames ahead that loops on pause() forever. It then runs five frames under a one-second FrameWatchdog and expects exit code kHungExit along with the message for frame 2. So the watchdog itself gets exercised, but every run spends at least the one-second timeout, plus a fork of a process that may already hold an SDL window, audio and open archives. That is fragile, and it checks only the harness's own safety net. I am removing both the test and its helper, and not making the planted hang cheaper, because the same cleanup elsewhere also drops tests of scaffolding and internals.

FrameWatchdog and the code around it stay in place, since the random-input soak below probably still runs its frames under that watchdog. I still need to check whether kHungExit, pause() and its header, or the SoakDeathTest naming are now used anywhere else, and drop them if not. No new test is needed. The soak run just has to keep passing.